Today a GIF picture renders frame 0 into a fresh bitmap every time it is asked for one, and that bitmap has no link back to the picture. New pictures also all start from fixed built-in settings, and there is no program-wide way to render frames as they load or to optimise frames when the picture is written as component data. Frames can only be added as ready-made frame objects, not from an arbitrary picture or a frame the caller keeps. I want codec-wide settings (GIFImageDefaults, RenderAtLoad, OptimizeAtWrite), a kept bitmap whose edits notify the picture, and AddFrame accepting pictures and frames. These should behave like the classic component's.

Right now GetPictureBitmap returns a unique_ptr built by PictureBitmap on every call, and AssignTo into a TBitmap does the same. Nothing is cached, so repeated requests render again, and edits to the result never reach the picture. The per-picture settings (PaintFlags, ReductionMethod, QuantizeBits, DitherKind, CodingMethod) are initialised from literals. List loading always reports its "Loading..." progress with redraw false. I want one picture to keep its frame-0 bitmap, share it out, and drop it whenever its content changes.

That points to a shared_ptr kept in the picture, rather than handing out a raw pointer or a copy. A caller can outlive the picture or the release, so a shared_ptr keeps the bitmap valid. On release I detach its OnChange so that a stale bitmap no longer calls Changed on the picture. There is one extra case. When an animation is running, the kept bitmap is the painter's buffer and shows whichever frame is current, so GetPictureBitmap must not hand it out as frame 0. It returns a separate still instead and leaves the buffer in place. For the buffer I also hook the canvas's OnChange, because the painter draws on the canvas. An empty picture returns nullptr. AssignTo should go through GetPictureBitmap so that it takes the kept bitmap too.

For the defaults I add a global struct that the member initialisers read. RenderAtLoad renders each non-empty frame after it is added during list loading and passes true as the redraw flag. Frames have no bitmap of their own yet, so the render runs only for its progress and its errors. OptimizeAtWrite belongs in WriteData only, with all options and method 0. SaveToStream must stay untouched, so that saving a file never changes the frames. The threading note in the header needs updating: these globals are shared state and have to be set before any worker makes or loads a picture.

The second AddFrame takes a TObject. A TGraphic becomes a new frame through conversion and the screen grows to fit it. A TGIFSubImage is copied, because it stays the caller's. Anything else raises GIFException with "Object type not supported for operation". If the conversion throws, as a graphic whose Draw raises EInvalidGraphic does, nothing should be appended and OnChange must not fire. So I build the frame fully before adding it. The unique_ptr overload keeps taking ownership as it does now.

The tests need a small scope guard for the globals and a progress recorder. Beyond that they should pin down several behaviours. A new picture picks up every default, including PainterPriority and FramePace. RenderAtLoad produces "Rendering..." steps and sets the redraw flag on the two "Loading..." steps. OptimizeAtWrite starts with an "Optimizing..." step, strips a comment, and leaves SaveGif output alone.

For the kept bitmap, the tests should check that the same pointer comes back, both directly and through TBitmap::Assign. Filling it fires OnChange once. After release, adding a frame, widening, setting a new palette, or clearing, the old bitmap no longer notifies the picture and a new one comes back. An orphaned bitmap survives the picture's destruction. SetPalette with a new handle sets PaletteModified and notifies, while the same handle changes nothing.

I also want a test of Assign between two GIF pictures. The copy reports its "Copying..." progress, and any warnings raised during it, through the source's events and ends with no handlers of its own. PainterPriority, BackdropColor, PaintFlags, ReductionMethod and DitherKind carry over; QuantizeBits and FramePace do not. Whether Assign already does all this still needs a look.